When master pages are mapped, tagged text boxes that are anchored inside a story, whether alone or as members of a group, are not entered under their master spread. Such boxes should be mapped like any other. The export also needs to drive the analysis's progress window itself, instead of tracking its own progress unit.

At present Mapper enters master pages through EnterMasterPage, and SetProgress and MakeProgress are private. BrenixBoxExp therefore cannot move the progress window, and it keeps its own mProbeUnit counter that nothing else honours. Anchored boxes are probably missed because master-page entry only looks at top-level items, not at what sits inside a story's text. I plan a private EnterAnchoredIds(item, spread, depth) helper. It walks the story of item, enters each tagged box under spread, and descends into group members and into boxes anchored within anchored boxes. The depth argument lets me bound the recursion against pathological nesting. For progress I add a public ShowProgress that forwards to SetProgress and keep SetProgress itself private. That keeps the mapper's progress logic in one place, and mProbeUnit can go from BrenixBoxExp.

Callers of mProbeUnit in the exporter have to switch to ShowProgress, and the value is a step out of 100. I still need to check what SetProgress does with values above 100. Edge cases are items with no story, untagged anchored boxes (they are skipped), and groups nested in groups. Tests should show that an anchored tagged box, and a grouped one, resolve to the correct master spread through MasterSpreadOf. They should also show that a self-referencing or deeply nested anchor chain terminates.